When a disk image with a JFIF photo at byte offset 8192 is scanned, the carved disk~JPEGFile0.jpg must always be written, byte-identical to the source photo. Its report row must give starting sector offset / 512 - 1 (15 here) and the next two columns, so the output matches the expected report format.

Right now the test only checks the carved JPEG if disk~JPEGFile0.jpg happens to exist. If carving silently produces nothing, the test still passes. When the file does exist, the test expects the report row to read 8192 then 16, which is offset / 512 with no adjustment. The report format wants the starting sector as offset / 512 - 1, so for this fixture it should be 15. The test also doesn't check any columns after the sector, so a wrong value there would go unnoticed.

I'll make both checks unconditional. The carved bytes must equal the photo-jfif.jpg fixture, and the row prefix must read 8192, 15, 2, 958. I'll add a short comment stating the sector formula so nobody "fixes" it back to 16. The carving and report code probably need matching changes: always emit this carve, and subtract one when computing the sector. I'm not sure how an offset below 512 should be handled, so that needs a look. The header check and the form-reset assertions that follow stay as they are.